The logtune test fixture builds its own temporary directory under /tmp by hand, then cleans up by removing only the state file and the directory. If the tool leaves any other file there, the directory quietly stays behind. Several test suites repeat this same boilerplate. Temporary directories should be created and cleaned up one consistent, reliable way across the tests.

Today SetUp calls mkdtemp on a "/tmp/logtune_test.XXXXXX" buffer, stores the result in dir_, and derives state_ as dir_ plus "/state". It then exports that path as HI_OWAL_SSF_STATE. TearDown unsets the variable, removes state_, and calls rmdir without checking the result. So cleanup covers only the one file this fixture knows about, and a stray file makes rmdir fail silently. The hostaddr, meshwatch and glowctl store tests repeat the same pattern with small variations, so the fix belongs in a shared rt::ScratchDir helper in tests/support/scratch_dir.h, which those fixtures also adopt.

Here dir_ becomes a ScratchDir member named "logtune_test", and state_ becomes a const string built from dir_.file("state"). That only works if dir_ is declared before state_, because members initialise in declaration order, so the order must stay fixed. SetUp checks dir_.ok() before exporting the path. TearDown only unsets the environment variable, and the helper's destructor presumably removes the directory and its contents. The existing logtune tests should pass unchanged.